Line splitting is implemented twice: once in the text-file helper's splitLines and once in the playlist parsers' own line walker. The two can drift apart on CR, LF and CR LF handling. Both should share one line-ending rule owned by the base text-file code.

Today splitLines walks the string by hand. Each CR or LF closes a line, a CR directly followed by LF counts as one break, and any text after the last break becomes a final line. The playlist code has a forEachLine template with the same documented rule: CR LF, LF and a lone CR each end a line, and a trailing remainder is reported only if non-empty. Keeping both copies invites a fix landing in one and not the other. Pointing base code at a header under playlists would make base depend on a higher layer, which is probably unwanted. So I'm moving that header into base, switching its namespace from playlists to textfile, and having splitLines collect each QStringView with toString while ignoring the line number.

Everything that used the old location then needs its include switched, and its calls qualified as textfile::forEachLine. That covers the station-list, M3U, PLS and text-list parsers and the first-content-line sniffer. Other users of the old header still need a search. A test should pin the shared behaviour through splitLines. Mixed endings such as "a\r\nb\rc\nd" should give four lines. A trailing newline should add no empty last line. An empty string should give an empty list. Consecutive breaks should still yield empty middle lines, so the output matches the hand-written loop exactly.